The motor test panel's handlers (stop, voltage run, PID run, step, step mode, speed) can nest without limit, because each one pumps events while it waits for the board. Repeated clicks during those waits keep stacking nested waits. Once nesting reaches the depth the link allows, a new motor operation should not start at all. It should stop before it sends anything or touches any control. The speed label should still follow the scroll bar.

Every MotorTestPanel handler now sends lines and calls m_link.waitForReply(). That wait runs processEvents until a byte arrives, so any click during it runs another handler inside it, and that handler waits in turn. ControllerLink is gaining a depth count and a limit. At the limit waitForReply refuses to wait and reports the limit. That alone would leave an operation half done: stopMotor would clear the direction and send the stop line, and its wait would then be refused. I would rather check once at the entry of each handler with m_link.admitOperation(), before clearDirection, before the Option1 default in stepMotor, and before any line goes out. Then a refused operation leaves nothing changed. ParameterEditor gets the same guard, and both class comments should say when an operation does not start.

The nested calls, such as runVoltageControlled calling stopMotor and stepMotor calling selectStepMode, check again. That is harmless, because the outer check already passed at the same depth. sendSpeed is the exception. The Label13 update runs before the guard, so the speed display tracks HScroll2 even when the line cannot be sent. A test should hold the link at its limit and check three things: each handler sends no line, stepMotor leaves Option1/Option2 untouched, and sendSpeed still updates Label13.